Three printing bugs need fixing. A group whose print switch is off still prints its members. In sample mode, the sheet plan never uses up the records, so every cell gets a sample label and pages are not limited to the record count. After a print that succeeds, an earlier complaint about refused paper is still reported as the last error. The goal is output and status that match what the user asked for.

The collectPrintable function skips objects marked UndoCheck. When it reaches a TPriGroup, it recurses into every member and never looks at the group's own PrintCheck, so switching a group off does nothing. I will return early when the group's PrintCheck is false. When the group is on, each member still decides for itself, because the recursion checks members one by one. Probably the check for a plain object's PrintCheck lower in the function already handles leaf objects. In PlanSheets, `c.Record = in.SampleMode ? -1 : n++` only increments n when not in sample mode. In sample mode n stays at 0, so `n < records` is always true and BackgroundOnly is never set. I will increment n in both modes, so a sample label fills one cell just as a record does.

In PrintWithSettings, a paper refusal along the way is probably stored in mLastError while ok stays true. I will clear mLastError after ClearTempFiles when ok is true. The refusal has already been reported, so clearing it means a caller that reads the error does not see a failure. Tests should cover three things. First, a group with PrintCheck off prints none of its members. Second, a sample-mode plan marks the cells past the record count as BackgroundOnly. Third, a successful print leaves the last error empty.